Building the main window renders every piece of artwork up front, including the circuit diagrams, background, logo and schematic sheets on panels the user may never open. Each picture should be drawn only when it first appears on screen, so start-up work is smaller. Object names and placement must stay the same.

Each picture is built by hand in the same way today. In the in-line dropper panel, a QLabel named ImageInLineDropperCircuit is created, given artwork::dropperCircuit() as its pixmap, and placed at 90, 40, 392, 179. Because setPixmap gets a ready pixmap, the artwork function runs at construction. That happens for every panel, visible or not. The same pattern is repeated in the frame, the capacitor, series/parallel, colour band and schematic panels.

I'll add one form::picture helper. It takes a parent, a name, a QRect and a callable that returns a QPixmap. The widget holds the callable and runs it once, on its first paintEvent, then keeps the result. This removes the duplicated QLabel setup too. A plain function pointer such as &artwork::dropperCircuit works where the artwork takes no arguments. Sized artwork needs a lambda. The schematic sheet uses a null parent because it goes into a scroll area.

A test should check that the object name and geometry stay the same, and that the draw callable does not run before the first paint. It should also run exactly once across repaints.